In the log box, pressing a key the box doesn't handle, such as Ctrl+Page Down, still makes it forget the column that Up and Down are keeping to. The next vertical move then lands in the wrong place. A key that does nothing should leave that column as it was.

In LogBox::keyPressEvent, the fallback branch clears m_goalPosition to -1 for any key that fails keepsColumn. It does this before handing the event to EditBox::keyPressEvent, so it happens whether or not the base class does anything with the key. The comment explains that moving or extending keys forget the column even when the caret stays put, and that is intended. An ignored key, though, is not a move. I could widen keepsColumn with a list of keys the box ignores, but that list would drift out of step with EditBox. A sturdier approach is to remember the goal, let the base class run, and restore the goal when the event comes back not accepted.

The test adds a row to logEditing_data on the text ".\n" followed by a character outside the BMP, so the second line is two UTF-16 units long. The sequence is Ctrl+End, then Shift+PgUp to set a column, then Ctrl+PgDown, which the box ignores, then Shift+Down. The caret should come back to 4. The comparison harness also needs its anchor read directly through box->model().anchor(). The old way derived it from the input-method queries, and that is probably unreliable once a selection spans lines.